In the grid's cell editor, Tab and Shift+Tab move the focus to another control before the form's KeyDown handler ever sees them, so the form cannot confirm the cell or keep the focus there. Esc, which the handler already acts on, also leaks on to the grid underneath. Tab should reach KeyDown first, a handled key should stop at the editor, and the focus should stay put.

Today TxtEdit only relays keys from keyPressEvent. QLineEdit's event() handles Tab and Backtab as focus changes before keyPressEvent runs, so KeyDown never fires for them. I'll override event() and catch a KeyPress of Tab or Backtab only when Ctrl and Alt are not held, so those combinations keep their usual meaning. I emit KeyDown with the code from platform::vkFromKeyEvent and the shift from vkShift. If the handler sets the code to 0, I accept the event and return true, so the focus stays in the editor. Otherwise I pass it to QLineEdit::event as before. Doing this in keyPressEvent would be too late.

The second problem is in keyPressEvent. When KeyRelay reports k.dropped() on the path that still calls QLineEdit::keyPressEvent, the event can stay unaccepted and propagate to the grid, which then reacts to Esc as well. Accepting it there stops that.

The header comment and the event() declaration need updating. The form's handler has to drop Tab and Esc itself. Tests should check that Tab with code 0 keeps the focus, that an unhandled Tab still moves it, and that the grid never receives a dropped Esc.